Two test files each carry their own copy of the same "read everything a descriptor holds right now" helper, one called ReadWhatIsThere and one called ReadAvailable, and the bodies are identical. The duplication invites drift. There should be one shared helper that every test uses, documented clearly, including the fact that it leaves the descriptor non-blocking.

In this test file, ReadWhatIsThere sets O_NONBLOCK on the descriptor and then reads in 4096-byte chunks until read returns zero or less. The ErrorRouteTest case uses it on the stream's read_end, and also on the session terminal's control side when the route has one. Another test file has a private ReadAvailable with exactly the same body. I will move one copy into the shared header of small helpers. That header already has unistd.h and sys/wait.h, but it needs fcntl.h added. I'll make the function inline so each test that includes it can use it. I'll keep the name ReadAvailable because the other file already calls it that, which means only this file's two call sites have to be renamed.

In the shared header, the comment should say what the function really does. It doesn't wait, it leaves the descriptor non-blocking, and on a regular file it reads from the current offset onward. Someone who reuses it later shouldn't be surprised by the changed flags. While I'm here, I'll also clarify the ErrorRoute::make comment. The stream comes either from the test's terminals or from descriptors that make opens itself, and only the descriptors it opens go into `held`. No new test is needed. The existing route tests still check that the read output matches what they did before.